The single-instance lock and hand-over socket live in $XDG_RUNTIME_DIR whenever it names a folder, and otherwise directly in /tmp under predictable names. Nothing checks who owns that folder or who else can write in it, so another local user could take the names first. And when the lock file cannot be made at all, the program counts itself as the first instance, so two copies could talk to the device at once. The lock should only ever live in a folder that this user alone can enter. When no such folder exists, no instance should count as first, and the reason should be reported.

Today SingleInstanceRuntimeFolder returns $XDG_RUNTIME_DIR when that names a folder, and /tmp otherwise. In /tmp the lock name carries the user id, so the old test expects "/tmp/<name>-<uid>.lock". The test also shows that an XDG value of "/tmp" is accepted as it is. TryBecomeFirst returns true when the lock file cannot be opened, and IsFirst ORs in m_lockFailed, on the idea that two instances are better than none. Both choices let something outside this user's control decide the outcome. A shared, world-writable folder lets anyone create or hold "<name>.lock" or "<name>.sock" first. A failed open then quietly lets a second updater run against the same device.

I want the choice of folder to be a pure function that takes the XDG value and a fallback parent, so a test can drive it inside a mkdtemp folder instead of the real /tmp. The function takes the XDG folder only when lstat shows a real directory, not a link, owned by getuid(), with no group or other permission bits. Otherwise it uses fallbackParent + "/varnet-updater-<uid>", creating it with mode 0700 when it is missing. An existing fallback is accepted only if it passes the same checks. It is refused if it is a link, a plain file, another user's, or open to others. The result is empty, with the reason written to *error, and the open case should say "not private". SingleInstanceRuntimeFolder then becomes this function applied to getenv("XDG_RUNTIME_DIR") and "/tmp". I prefer refusing over trying to chmod or replace a bad fallback, because whatever sits there belongs to someone or something I cannot vouch for.

On the SingleInstance side, IsFirst must mean only that the lock is held. A failed open makes TryBecomeFirst return false and puts the reason in Error(), which should contain "cannot open". An empty folder from the chooser follows the same path. The header comments need to say this, and the callers probably need a look so they report Error() rather than assuming the other instance exists. I have not yet checked how the program start-up reacts to false with a non-empty error.

There are a few edge cases. An XDG folder of mode 0755, or 01777, is closed to writing by others in the first case but still not private, and both should fall back. A symlink to a private folder must be rejected, not followed, which is why the check uses lstat. The file-mode comparison checks only the 0777 bits, so the sticky bit alone does not decide anything. Other permission bits do. A missing XDG variable (nullptr) goes straight to the fallback.

The test becomes a parameterised table over how the XDG folder and the fallback are prepared: missing, private, 0755, world-writable, link to a private target, plain file, and owned by uid 65534. Each row states whether the XDG folder, the fallback, or nothing is chosen. When the fallback is chosen, the test checks it is a real directory with mode 0700. When something is chosen, it checks that a SingleInstance there becomes first and that LockPath is "<folder>/<name>.lock". The other-owner rows need chown, so they skip unless running as root. The error text must be empty exactly when a folder was chosen.

A separate test pins the whole-process path. It points XDG_RUNTIME_DIR at a 0777 folder and expects SingleInstanceRuntimeFolder to give "/tmp/varnet-updater-<uid>", then restores the environment. It also pins that a SingleInstance aimed at a missing folder is neither first nor IsFirst, and that its error names the failed open. I need sys/stat.h and fstream for the setup.